Two of the Win32 test helpers each build a quiz description as JSON and run the quiz builder. Each keeps its own copy of the Windows-1252 to UTF-8 quoting and of the code that starts a process with its output in a log file. The copies have drifted. The media quiz helper escapes only quotes and backslashes, so a text containing a newline or another control character produces invalid JSON. Both helpers should quote texts the same correct way and run the builder the same way, so that a fix in one place reaches every test.

This file has three pieces of its own. `utf8Of` widens Windows-1252 text and narrows it to UTF-8. `jsonString` wraps the result in quotes and escapes only `"` and `\`. `runBuilder` does the process work inline: it creates an inheritable log file, starts `quizbuild.exe` with stdout and stderr sent to that file, waits up to `builderTimeoutMs`, kills the process if it runs over, and then reads the log back. The text quiz helper has near-identical copies, but its `jsonText` also turns bytes below 0x20 into `\u00XX`. Its `runLogged` already returns the exit code, or a code no program returns when the command could not run.

The real defect is in this file's `jsonString`. A description, reveal text or answer containing a newline or tab is written raw into a JSON string, and the builder should reject that. The duplication is why they differ: the other helper escapes control characters and this one does not. The shared driver module is gaining `jsonStringOf` and `runLogged(commandLine, logPath, timeoutMs)`, plus a `notRun` constant. I will delete the local copies and call those instead. Every call site in `jsonDescription` switches to `jsonStringOf`, including the media fixture paths, which now also get control-character escaping. I also drop the `codePage1252` constant, which nothing else here uses.

I could have fixed `jsonString` in place by adding the control-character branch. That would leave two encoders that can drift again, and the process code is duplicated in the same way. One shared helper per job is the smaller thing to keep correct. `builderTimeoutMs` stays per file, since this helper allows 120000 ms and the text one 60000, and that is why the shared runner takes the timeout as a parameter.

`runBuilder` keeps its outward shape: it runs the builder, reads the log into `output`, deletes the file, and returns true only for exit code 0. Some details do change. The shared runner passes no application name to `CreateProcessA`, so the quoted program path at the head of the command line has to stay quoted, and it does. The log file now also allows shared writing. The old code reported two distinct messages, "cannot write" and "cannot start". Now there is a single case: when the result is `notRun` and the log is empty, `output` becomes "cannot run " plus the program path, so a failed test still says something useful. After a timeout the log may already hold partial output, and then I keep that text instead of overwriting it. The old timeout path read the exit code after `TerminateProcess` with code 1. The new runner returns `notRun` without reading it. Either way the result is not 0, so `runBuilder` still returns false.

I still need to check the include sets. This file no longer needs anything for `MultiByteToWideChar` beyond what the driver header brings in. The driver now needs `<cstdio>` for `snprintf`. I also need a look at any other test that might have defined its own `notRun` or `runLogged` and would now clash with the header's declarations.

A test should pin down the escaping. A media quiz whose description or reveal text contains a newline, a tab, a quote and a Windows-1252 byte such as an accented letter should build successfully, and the built quiz should show those characters. For the runner, a missing builder program should make `runBuilder` return false with the "cannot run" message, and a normal build should still return true with the builder's own output captured.